When mp2check cannot send the download request, or gets no header back, the error it writes to the report has no line ending. Later report text runs straight onto that line, and the emailed body becomes hard to read. Every report entry should end its own line.

In mp2check, two early failures are added to the Mp2Report without a trailing "\r\n". One is sendall failing on the DOWNLOAD command. The other is recvsome returning zero or less for the header, which reports ECONNRESET when it returns zero. Whatever the report gets next is glued onto the end of the error text, so the mailed body has merged lines. The fix is to end both format strings with "\r\n", the same ending the DOWNLOAD command itself uses. Adding a newline inside Mp2Report::add could double the endings on calls that already supply one, so I won't do that. I still need to check how the other r->add calls in this file end their lines.

The Mp2Check test FailuresEndUpInTheReport loops over fault cases, including a refused connection. It checks that each expected line appears in g_body and that g_body stays smaller than the report's text buffer. It could also check that the error is followed by a line break. The test fixture is being moved onto a shared SimTest base, and these cases should keep passing there.